Every photo a user picks gets a bookmark in the settings store, and nothing ever removes one. Over months of use the store keeps growing with entries for files nobody will open again. File bookmarks should be capped at a fixed number, keeping the most recently picked and dropping the oldest. Picking a file again should count as recent. Folder bookmarks, such as the output folder, must never be dropped. Bookmarks saved by earlier versions carry no save time and should count as the oldest.

Today saveOpenFileToBookmarkWithFilePath builds a small JSON record of the canonical path, device and inode, then writes it to the user defaults under bookmarkKey(path). Nothing else happens. Each new path adds one more key, and no code path prunes file bookmarks, so the store only grows. The record also holds no sense of age, so even if I wanted to evict I would have no way to tell old from new.

My first step is a "saved" stamp in the record. I store it as text next to device and inode, which already go in as text. parseBookmarkData reads it with toLongLong and falls back to 0 when the field is missing. Records written before this change therefore sort as the oldest without any migration. The stamp is the current time in milliseconds, raised to one more than the largest file bookmark stamp already stored. Two saves in the same millisecond, or a clock that has been set back, still give a strictly newer stamp, so "latest" stays well defined.

To evict I have to list every bookmark, and the only place they all live is the settings store itself. The store also holds ordinary settings, so when I walk allKeys I must skip values that are not bookmarks. parseBookmarkData first checks that the value is a QByteArray and then needs a path and parseable device and inode numbers. Everything else returns none. Keys come back in the store's own form, not in bookmarkKey form. To spot the entry I just wrote, I compare against KSUserDefaultKit::storeKey(key), which needs to exist alongside an openStore that returns an owned QSettings. readBookmarkData should go through getFromUserDefaults_Object so both paths share the same parser.

I could keep a separate index of file bookmarks, but that adds a second thing that can fall out of step with the store. I would rather tell files from folders by what is at the canonical path right now. A directory is a folder bookmark and is never counted or removed. Anything else counts as a file, including a bookmark whose item has since vanished, which is a good candidate to evict anyway. When the path being saved is itself a directory, I return after writing it. Otherwise I drop the just-saved key from the candidate list, so that re-picking a file refreshes it rather than evicting it. I keep one fewer than kMaxFileBookmarks of the rest. If there are more, I sort newest first, remove everything past that point, and call sync. The whole read, stamp, write and prune sequence runs under a mutex (m_saveMutex, a new member). Otherwise two concurrent saves could take the same stamp or prune against a stale list. The constant kMaxFileBookmarks should be public, since the test needs to refer to it.

The settings I read include the unstamped legacy entries, and their zero stamp makes them the first to go, which is what I want. One cost is that every file save now scans the whole store. For a store this size that is acceptable.

The test should pin down several things. It saves one file and strips its stamp, saves the output folder, then saves kMaxFileBookmarks photos. After that the unstamped entry is gone and the first photo is still there. Re-saving the first photo and then adding one more must evict the second photo, not the first, and the first must still resolve. The folder must still resolve at the end. The store should then hold exactly kMaxFileBookmarks + 1 keys, which also confirms that nothing unrelated was touched.